Whether the nearest notifications are read through the spatial index or by the full scan is decided today by how many notifications the whole store holds. That is the wrong measure: a small store never uses the index even where a box around the device holds few rows, and a crowded first box simply falls back to the full scan. The choice should follow how many notifications actually lie near the device, and still return the same rows in the same order.

Right now ZarnPSqLiteNotificationReadDao only uses the index (ZarnPSqLiteNotificationAreaDao) from kIndexedReadThreshold, 2000 stored notifications, on, and only when the index is whole and the kind has few notifications without a box. The store-wide count says nothing about whether a box around the device is sparse, and that is what decides the cost. So I drop the constant and let the judgement rest on the box. On the area side, firstHalfSide gives up as soon as a box holds too many candidates. I want it to narrow the box by the density it found, but never below a box already known to hold too few, and only a few times, before giving up. The weights move too: kIndexedShare goes to 3 to match the cost of an indexed candidate, and a separate kUnplacedShare handles rows with no box, because those are candidates of every read wherever the device is.

The judgement needs per-kind counts, the total and the unplaced, on every read. Counting them each time would eat the gain, so I keep them in a new indexCensus_ member beside indexTrust_. I still need to check how the census learns of writes, so it does not go stale after a save. The header comment has to say the index is chosen by the box and gives the same rows in the same order. The tests should pin that the kind-wide counts are not rerun on every read, that crowded boxes narrow and then fall back, and that indexed and scanned answers match.